The box emulator has no way to act as an address that takes a TCP connection and then never answers. Discovery's handling of such dead-but-listening addresses, especially many at once, cannot be tried without hardware. Users need a command-line range option and a set-file key for these addresses.

Today a BoxState can turn its channels on or off with tcp, udp5004 and udpLegacy. Turning TCP off means the connect itself fails, which is a different case from a peer that accepts and then stays quiet. Discovery now runs many probes concurrently in one poll() loop with per-probe deadlines, so it needs a target that makes it wait out the timeout on an open connection. Faults like noanswer work per request code and need full box state. What I want is one flag, silent, that records and drops every request and datagram. A SilentBox(address) helper builds on MakeBox and switches off the legacy UDP port, which saves a socket per address.

The emulator's request handling still needs a look so that silent boxes accept and read but never reply. The set-file parser takes silent as a boolean. The simulator's --silent FIRST-LAST takes loopback addresses, with LAST allowed to be just an octet, and caps each range at 1024 addresses. Addresses that already serve a box keep it. Tests should pin down range parsing (reversed, non-loopback and oversized ranges are rejected) and check that a probe of a silent address times out as not found.